When a host prepares the plugin first and only afterwards restores a project's state, or sends parameter values along with the first block, the first audio does not match what the saved settings should produce. The output glides in from wherever the gains stood at prepare time. Settings that arrive before any audio has played should be heard from the first sample, exactly as if they had been set before prepare. Nothing was audible yet, so there is nothing to glide from.

Right now prepareToPlay sets gainsStartAtTarget, runs updateParameters, and seeds smoothed from pendingTargets(). Each processBlock calls smoothed.setTargets, and processChunk takes the flag with std::exchange to decide whether driveGain, outputGain and mixGain jump. The jump only covers the gains, and only for the first chunk. The smoothed targets are set, not jumped. So if setStateInformation or a parameter change lands between prepare and the first block, smoothed ramps from the stale values it was prepared with. The output then differs from an instance that had the settings before prepare. Drive and Output are the obvious examples, and there are probably others routed through smoothed.

I'd replace the one-shot flag with a state: "no samples have played since prepare." processBlock jumps smoothed to the pending targets while that holds, and sets them otherwise. processChunk moves the gains with a jump for as long as it holds. The flag clears only once a chunk has actually carried samples, so a zero-length block keeps settings that arrive later jumping. The check is `length > 0`. The flag clears after the chunk runs, so the whole first chunk jumps. A new member comment explains the intent, and prepareToPlay just resets the flag.

A test should render a reference whose settings were applied before prepare. It then compares that, sample for sample, against instances that get the same settings after prepare in two ways: parameters set directly, and a restored state. It should also confirm that Output reads -36.00 before rendering.